The add command checks and reports a bad load address on its own. Other commands that accept a load address should reject bad values with the same message and exit status. The wanted outcome is one consistent rule for the option everywhere, with add behaving exactly as it does today.

Today RunAdd parses the load address inline. If options.load_address is set, it calls ParseLoadAddress, reports kBadLoadAddressMessage against the image and returns kExitRefused on failure. Otherwise it keeps a plain uint16_t that defaults to 0, so "not given" and "given as 0" look the same. I want to move the parse-and-report step into a shared helper that takes the raw option, the image name for the report, the console, and an out-parameter. It returns false when it has already reported the error. The out value becomes a std::optional<std::uint16_t>, so a command that cares whether the address was given can tell. Other commands would probably call the same helper, but I still need to check which ones take a load address.

For add, nothing observable should change. A bad value must still give the same message and kExitRefused before the image is opened. AddOne still gets a plain number, so I pass load_address.value_or(0) to keep 0 as the default. Tests should cover three cases: a malformed address is refused with the same report, a missing address still reaches AddOne as 0, and an explicit address passes through unchanged.